UTF-8 literals become display strings all over the editor and its tests: tool hints, layer names, window captions, size panels. Each place spells out QString::fromUtf8, and one test builds "%1×%2" with the plain QString constructor. Every site should use one short, consistent conversion, so Chinese and × text is handled the same way everywhere.

Right now the clipboard test compares the size panel, frame.panels[4], against QString::fromUtf8("3×2"). Other sites do the same with captions such as 自动吊线分配, with toolbar hints, and with the layer labels "第 %1 层". One rows test builds its expected "%1×%2" with QString(...) and not fromUtf8, so it already differs from the rest. I want a single helper that every UTF-8 literal goes through, so that encoding handling lives in one spot and the call sites read shorter.

I'm adding an editor/display_text.h header that provides U, and I'm including it wherever a conversion is made. That covers the editor sources (edit_graph, layer_panel) as well as the tests. U has to accept both string literals and const char* fields like b.hint. It also has to return a QString, because callers chain .arg() on the result. The tests should show no change in behaviour: the same panels and titles still compare equal, which confirms that U gives the same text as fromUtf8.